Open results from the file-system layer come back as bare ints, where 0 means success and anything else is an errno. Callers such as the command-line wipe compare against 0 by hand, and a result can be dropped without notice. Open and wipe results should carry a typed error that reads plainly as "failed or not", and ignoring them should be flagged.

Today CommandLineWipe calls wipe.Open(file) before asking the user, keeps the int it returns, and calls wipe.Release(file) only when that int equals 0. It does this on both paths, when the confirm dialog throws and when the user declines. Twipe's Open, ExecuteOpened and Overwrite, and the FileSystem calls OpenExisting, DeleteFile and IdentifyName, all pass errno values as int. The FillerRecord Reclaim and CheckIo do the same. I'm moving all of these to std::error_code. Open and Reclaim also get [[nodiscard]], so a forgotten result shows up at compile time. I'm not wrapping the int in a custom struct; the standard type already tests true when set and carries the errno value, and IoError gains a constructor that takes it.

In this file the change is small. opened becomes a std::error_code and the two "== 0" tests become "!opened". The release-on-failure behaviour stays the same: the file is closed only when the open succeeded. Elsewhere, Overwrite now sets SystemError(ENOENT) where it used to assign ENOENT directly. Test overrides such as CountingFiles and HookedFiles need the new signatures, and assertions that compared against 0 or ENOENT now compare against std::error_code() or SystemError(ENOENT). The tests should pin down three things. A successful Open gives an empty code. A missing file gives ENOENT and writes nothing. A declined confirm still releases the file.